The HUD's advice only ever shows one line: of all the "need …" story flags that are set, the last one checked wins, so a player short on several things at once, or in need of repair, sees just one hint. The HUD should also be able to show every current need at once, as a column of advice lines in white, with the repair hint first. In addition, a second list of resource kinds exists beside the gauges' list and needs the same membership test. The existing membership test must also stay in bounds when its count is negative or larger than the list.

Today `Advice()` walks `kAdviceOrder` and keeps the last kind whose need flag is present, so it yields a single line. `HasResourceKind` searches `ResourceKinds` from the start up to `begin() + ResourceKindCount`. It uses that count exactly as stored, so a negative count or one above `kResourceKindSlots` would take the end of the search outside the array. The count is rebuilt every frame, and I do not want that bound to depend on the builder always getting it right.

For the needs list I collect the entries first and then draw them. If "need remont" is present, vocabulary entry 217 goes first. After that I walk a new order, the same as the advice order except that 11 comes before 5 at the end, and for every kind whose `needFlag` is set I add that kind's `advice` entry. I use this separate array rather than reusing `kAdviceOrder` because the list wants its own order, and the advice's "last one wins" order does not give it. I draw the rows in white in `g_font3` at x 10. The first row sits 40 pixels above `Y`, and each following row is 22 pixels higher, so the list grows upward from the box. I dereference `Find(kind)` without a check. Every kind in the order probably is a stocked kind, but I still need to confirm that `Find` returns non-null for all eight.

The second kind list, `SpareResourceKinds` with `SpareResourceKindCount`, gets its own query. Rather than copy the `std::find` expression, I pull the search into one helper that takes the array, the count and the kind. The helper clamps the count to 0..`kResourceKindSlots`, and both queries go through it. That fixes the unclamped bound in the existing test at the same time. The header needs the new declarations, and this file needs `<vector>` and the hud text header for the drawing helpers.

A test should set several need flags together with "need remont" and check four things: the repair line comes first, each need flag adds exactly one row 22 pixels above the previous one, the rows follow the list order, and kinds without their flag are skipped. For the membership tests, I want cases with a count of zero, a negative count and an oversized count, so that neither query reads past the array.